In the operator form, the grid does not give a new operator a row of its own while it is being inserted. Clicking 新增 should add a row below the stored operators and select it. What is typed, once the operator leaves a field, should show in that row, and the operator who was current should keep their own values. Cancelling should remove the row and go back to the previous operator. Saving should keep the new operator as a stored row, still selected. Without this, it is unclear what is being edited.

While the dataset is in Insert state, the new record has no stored position: recNo() returns -1. The grid keys its current row to the dataset's position, and an existing control test asserts exactly that, grid current row equal to users.recNo(). So during an insert the grid has no row that stands for the record being edited. The values typed into DBEdit1 and DBEdit2 probably end up shown against whichever stored row happens to be current, which looks as if admin is being renamed.

I want the dataset model behind the grid to add one extra row after the stored rows for as long as the dataset is inserting. That row shows the edit buffer, and the grid's current index follows the model's row for the current record, not recNo. I won't write the record into the table the moment 新增 is clicked. That would store an operator the user may still cancel, and it would clash with the edit-buffer flow the form already uses.

The edge cases all need a test. Cancel drops the extra row and puts the selection back on row 0, with DBEdit1 showing admin again. Save turns the extra row into a stored one, so the grid still has two rows, the table holds two operators, and row 1 stays current. A failed move that leaves the dataset in Insert must return the grid to the insert row, which in the controls test is row 2, below the two stored rows. That test should compare against currentModelRow() rather than recNo(), since recNo() is -1 during an insert. The new user test pins down row counts, the cell text of both rows after typing, and the current row after insert, cancel and save.